The simulated-target bench that the link and programming tests share still builds the old all-in-one main object. That object is being split into a part that talks to targets and a part that drives the window. The bench has to follow the split so the tests keep working. The tests also need to see which texts the window puts on its first status line, in order. Today only progress values are kept, so nothing pins down what the user is told while a search or run is going on.

Today TargetBench owns a ProgressDisplay, RecordingDialogs, the scripted loop and a PortList, and builds `Main main{display, dialogs, loop, ports}`. It reaches the shared state through `test::Inside(main)`: it sets `g.serial_count` and the port's baud rate in the constructor and fills the flash and EEPROM buffers in Load(). Load also sets `g.Modus = Mode::FileLoaded` and calls `main.UpdateButtons()`. Connect() presses the COM button and checks that the mode number is 2 and `g.COMok` is set. ProgressDisplay overrides only SetProgress and keeps every value.

With the split, the serial work lives in an Engine built from the loop and the ports. A Presenter takes that engine, the display and the dialogs. The mode is window state, so it moves out of Globals onto the presenter. Load must therefore set `Inside(presenter).mode` rather than `g.Modus`. I keep going through `Inside(presenter)` for `g` and `ComPort`, which assumes that accessor reaches the engine's internals through the presenter. That still needs a check in the Inside support header. Connect and UpdateButtons simply move to the presenter. The reply-window and baud-rate queries go through `presenter.engine()` in the tests that use them.

The obvious alternative is to give the bench only an engine, as the timing benchmark now does. But these tests exercise the button handlers, the pop-up and the dialogs, so they need the presenter on top. The bench should hold the engine itself and hand it to the presenter, rather than letting the presenter make one. That keeps the loop and ports explicit, as they were. The engine member has to be declared before the presenter, because members are built in declaration order and the presenter keeps a reference to it.

HeadlessDisplay now belongs to the test support tree rather than shell core. It only serves tests, so the include changes with it. For the status line I override SetCaption and record the text only when the caption is `Caption::status0`. I then always call the base so the headless display's own state stays right. Other captions pass through unrecorded, which keeps the log aimed at the one line the tests care about.

The tests that use the bench switch from `b.main` to `b.presenter` throughout. The baud-select test now drives BaudSelect_Change by index and checks both the port rate and the display's `baudRate`. The skip-reason test listens on the engine. Tests should pin down three things. Connect still ends in mode 2 with the port marked ok. Load leaves the buttons in the file-loaded state and sets the programming checkboxes from what was loaded. `status0Log` holds the status texts in the order they were shown.